The SlotSender and SendRun tests have grown heavier than what they check. Several build their own clock, line and link instead of using the fixture's virtual sign. One recomputes the expected text-frame count with a formula instead of stating it. Others record exchange results and batch flags that nothing asserts, or repeat stop and port-failure cases that other tests already own. I want these tests cut down to what each one is meant to pin, using the shared rig, so that a failure points at one behaviour and the suite stays easy to read and change.

Today the SlotSenderTest fixture stores every exchange as a struct holding the kind name, the frame and the ExchangeResult, and it has a Kinds() helper that copies the names back out. No test in this fixture reads the result, so the struct and the helper add weight for nothing. I plan to keep two plain vectors, kinds and frames, filled by the exchange observer and cleared in Send. Assertions then read as kinds and frames[i], and the observer can ignore its result argument.

The equipment-error test is the clearest case of a rig built by hand. It makes a second VirtualClock, VirtualLine and SignLink so that nothing answers, then a SlotSender over them. The fixture already inherits VirtualSignLine, and its sign has Faults(). So I will set sign.Faults().silent, send through the fixture's Send, and clear the fault before the second send that must go through. Two points matter here. Forgetting to reset silent would make the "fine" half fail for the wrong reason. Going through Send also means kinds and frames are cleared, which was not true of the hand-built sender.

In the row-limit test, the expected number of TEXT frames comes from a formula, (length + 11) / 12 plus one when the slot has two rows. That mirrors the block arithmetic instead of checking it. I would rather write the counts into each case: 10 for 106 characters in two-row mode, 1 when 107 are skipped (only the other row's frame), 18 for 209 in one-row mode, and 0 when 210 are skipped. A plain std::count over kinds replaces count_if over the structs. The inline remark about completion becomes a comment above the test. I am dropping the table.sendComplete check, since the completion field of the outcome already says whether the slot is complete.

In SendRunTest, batchFlagSeen is filled but never asserted, so it goes. The stop test currently covers two scenarios. The first stops inside slot 2's text frame across both send-all pages and checks byte alignment, accepted results and the report. The second stops in the page's last frame. Stopping inside a slot belongs to the send window's tests and the real-time tests. I will keep only the last-frame case, under a name that says so, and state where the other case lives in its comment. I will also add an assertion that bytes reaches 336: the stop at byte 330 must still let the settings frame finish, and the run must then report "Send Complete! (dialog)" with slots 1 to 8 sent.

The broken-port test is the only user of ScriptedLine here. Removing it lets the include go. Before I drop it, I still need to confirm that the immediate port-failure path and its "nothing was sent" notice are pinned elsewhere, probably near the link or send-run presentation tests. If they are not, the case should move there rather than vanish.

What the remaining tests must pin is unchanged in kind. They check the frame bytes and kind order for Merhaba on slot 3 and the per-slot-kind sequences. They check the exact text-frame counts and skip reports at the row limits. They check that an equipment error on a silent sign suppresses completion and is not left set for the next slot. And they check that a stop in a page's last frame sends that frame whole and still owes the completion notice.